Colour coding of dithered photographs is slow. The per-pixel colour quantisation in colour_value branches on a random draw, and those branches mispredict. I want it faster while keeping its output byte-for-byte identical for every component, mask state and bit depth.

colour_value takes the inverted component (or 0 when masked) and quantises it. At 5 bits it uses u >> 3 and raises by one when q < 31 and the remainder u - 8q exceeds (8r)/32768. At the other depth it uses u >> 1 and raises when q < 127, q != 63 and the remainder exceeds (2r)/32768. Whether it raises depends on r from next_rand, so the branch is close to a coin flip on every pixel. I plan to compute the increment as a sum of boolean ANDs. The remainders become u & 7 and u & 1. The divisions become r >> 12 and r >> 14. I keep the caps at 31 and 127 and the rule that 63 never becomes 64.

The shifts match the divisions only for non-negative r. I still need to check that next_rand's range fits that. This fits with the branch-free run coder and the flatten attributes on the scan loops, which are part of the same effort. A test should compare old and new results exhaustively: every component 0–255, masked and unmasked, both bit depths, and every r in next_rand's range.